The Velotrace and gauge effects each carry their own copy of the same frame-rate logic. Each takes the effect's rate, falls back to the output clip's, records it in the report, and fails a delivery render when neither is usable. These copies should become one shared behaviour so they cannot drift apart.

VelotracePlugin::sample_activity asks getFrameRate(), falls back to output_clip_->getFrameRate() when that is not positive and finite, and stores the result in frame.report.frame_rate. If the rate is still unusable and the render is not interactive, it sends DiagnosticError::render_frame_rate and calls fail_render(kOfxStatFailed). Only when the rate is usable does it sample the timeline. GaugePlugin::sample_activity has the same block, except that it returns early. I want a single usable_frame_rate on RenderFrameBase that takes the effect, the output clip and the render arguments and returns zero when no rate is usable. Here I then test rate != 0.0 and keep the existing body.

Returning zero as the sentinel works because a usable rate is always positive, so zero never stands for a real rate. The shared helper has to keep storing whatever rate it reached in the report, including an unusable one, as the current code does. Tests should pin down three things: the clip fallback is used, an interactive render with no rate draws nothing and does not fail, and a delivery render reports the error and fails.